The log viewer's idea of a "picked" row does not match what the owner sees. On opening, the top row looks current, yet Delete says no item is selected. After a deletion, the next row shows as picked, yet a second Delete is refused until it is clicked again. Pressing Enter in the filter box also leaves the viewer, because it presses "Return to Main Screen". The delete question does not say which entry will go, and Enter answers Yes. Delete should act on exactly the row shown as picked. The question should name the entry, with No as the Enter answer. Ctrl+P should print and Ctrl+F should go to the filter.

Today `LogViewer` tracks picking with a private flag, `m_gridClicked`. `rowClicked` sets it. `load`, a successful deletion and a failed `logUnchanged` check clear it. `deleteSelectedEntry` refuses with "Error: No item selected to delete" when the flag is false. The flag is separate from what the grid draws. In `load`, `m_grid->setCurrentIndex(m_rows->index(0, 0))` probably selects row 0 as well, so the owner sees a picked row that the flag says is not picked. After a deletion the code puts the owner on the row that took the deleted one's place, but the flag is cleared, so that visible pick is refused too. The two states drift apart, and that is the cause of both complaints.

I will drop the flag and ask the grid itself. A new `GridClicked()` is true when the current index is valid and its row is selected in the selection model. Then "picked" simply means what the owner sees highlighted. `rowClicked` now selects the current row with ClearAndSelect | Rows. That covers the mouse, and the Enter action on the grid already calls `rowClicked`. `load` sets the current index with `QItemSelectionModel::NoUpdate`. The arrow keys then start at the top, but nothing is highlighted, so nothing is picked. Where the file changed under the viewer, I call `m_grid->clearSelection()` instead of resetting the flag. After a successful deletion I reset nothing, so the replacement row stays selected and can be deleted next. Keeping the flag and setting it in more places would only move the drift elsewhere.

The confirmation should name what goes. I build "The entry of %1, odometer reading %2" from `cellText(r - 1, 0)` and `cellText(r - 1, m_texts.odometerColumn)`, trimmed, and pass it through `withDetail` under the existing question. I ask with `YesNo | DefaultButton2` so that Enter answers No. Indexing by `r - 1` follows the code that already calls `m_log->removeEntry(r - 1)`. The bounds check on `r` already runs before this, so the lookup only reaches an entry that exists.

For the keyboard, `setEnterAction` has to accept any `QWidget`, not only an item view, so the filter box can keep Enter. Enter there re-runs `filterRows` with the current text instead of triggering the form default. The shared helper's header changes with it. `setStandardKey(print, QKeySequence::Print)` gives Ctrl+P, and `setFindKey(m_filter)` gives Ctrl+F. Both are new helpers beside `setDefaultAndCancel`. I also update the comments so they say that the filter box and the grid keep Enter for themselves.

There are edge cases to watch. If the current index is invalid, for example in an empty grid, `GridClicked` is false and the refusal message stays. A row can be current without being selected, and that is the "nothing picked" case. Any path that selects the current row without going through `rowClicked` now counts as a pick. That is intended, since it matches what is drawn. Subclasses or tests that reached for the old flag need a look. They should now go through the selection.

The tests should pin down several things. The "nothing picked" case sets a current row with `QItemSelectionModel::Clear` and expects `kNoItem`. The deletion question's full text names the date and odometer reading of the picked row, and its style is `YesNo | DefaultButton2`. The rewritten file is unchanged by this. A second Delete right after a deletion reaches the question instead of the refusal. Because the question now carries a detail, refusal cases should compare first lines only.